The Korvex test suites use generic gtest suite names such as DeviceListTest, V4l2FormatTest, FaultTest, RecordingTest, DialogTest, PropPageTest and GrabTest. When these tests sit in a shared test binary next to other components, or run through a filter, the names are easy to confuse with suites from elsewhere and can clash with them. It is also hard to pick out just the Korvex tests with a single pattern. Every Korvex suite should carry a Korvex prefix so the tests are clearly identifiable and can be selected together. Test behaviour must not change.

This file holds two groups of tests. DeviceListTest is a fixture derived from KorvexTest and covers the system device source, the name list in CKorvexCtrl, and the no-device case. V4l2FormatTest is a plain TEST suite for FormatDriverVersion, V4l2Device::FormatsFromCaps and format matching. Neither suite name says which component it tests. The same goes for the fault, recording, dialog, property page and grab suites in the sibling test files.

gtest registers suites by name across the whole binary. If another module linked into the same test executable also defines a DeviceListTest or a FormatTest-style suite, the fixture class names or the suite registrations can collide. A fixture class named DeviceListTest inside korvex::test is namespaced for C++, but gtest's suite name is not. Filtering is also awkward: there is no single pattern like Korvex* that picks up only these tests. A consistent Korvex prefix on every suite name fixes both problems at once.

The other option I can see is putting the fixtures in a differently named namespace. That does nothing for gtest's flat suite names, so prefixing the names is the real fix. I rename the fixture class along with every TEST_F that uses it, because TEST_F requires the first argument to be the fixture class itself. A mismatch fails to compile, which is a useful check that I caught every use. For the plain TEST suites, V4l2FormatTest becomes KorvexV4l2FormatTest, and the compiler won't flag a missed one. I need to make sure every TEST in that file gets the prefix so the suite doesn't end up split between two names. That includes ASideSetAloneFindsTheNearestOfferedSize and any later cases in the file.

The same rename applies to FaultTest, RecordingTest, DialogTest, PropPageTest and GrabTest in their files. The test bodies stay untouched. Anything outside the sources that refers to suite names by string, such as CI filter expressions, ctest gtest_discover_tests patterns or skip lists, probably needs a look. One example would be a filter that excludes display-dependent dialog tests.

No new test is needed. The check is that the build compiles and that listing the tests shows every Korvex case under a Korvex-prefixed suite, with the same count as before. The tests keep their behaviour, including the KORVEX_NO_TEST_DEVICE handling in the system source test.